Several GL-based test programs each carry their own copy of the code that reads the back buffer before the swap and looks up pixels by window position. The melody draw test and another draw test define an identical frame class and colour-formatting helper, and two app tests repeat the raw read inline with their own row flipping. Test authors want one shared way to read the back buffer, so that fixes and conventions stay in step across all of these tests.

In this file the melody draw cases use a local Frame class. Its constructor takes the window width and height, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK, and calls glReadPixels into an RGB byte vector. Its at(x, y) flips the row because GL stores rows from the bottom, and it returns ofColor(100, 50, 200) for positions outside the window so that a probe off screen fails. The file also defines describe() to format a colour for failure messages. Another draw test has the same class and helper, and two app tests inline the same read with hand-rolled row flipping. That is four copies of the one convention to keep consistent.

I'll pull this into a shared support class with the same behaviour and add getWidth and getHeight, which the red-text app test needs for its full-frame scan. describe moves into the same support unit. Here the fix is simple: include the new header, delete Frame and describe, and construct the shared type where Frame was built. near stays local because each file has its own tolerance, 3 here and 24 in the texture test, so a shared version would need a parameter for no benefit.

The out-of-window colour has to stay the same so that existing probes keep their meaning. The read must still happen after c.draw() and before the swap. The red-text app test switches to top-left coordinates, so its red-row bounds of 17 to 32 now apply directly to y. A test should confirm that the existing draw cases still pass, which shows the flip and bounds behave as before.